Handling of each newly read data line is currently spread across the reading and exchange roads. Every road should handle a new line the same way: parse it, then show it in the text list, grid, chart and axis fit, and append it to the cyclic data file when automatic appending is on. The TCP server receiver needs two differences. It keeps its own text in status panel 2 and does not refit the axes. If the line fails to parse, nothing should change.

Probably each road that takes in a line handles currentLine its own way today, with its own display and file-append work, so the roads drift apart. The form will get a NoweDaneExecute handler, and the comment I am writing says the reading and exchange roads call it with themselves as sender. I want that handler to be the single place that parses currentLine, updates the list, grid, chart points and axis fit, and appends to the cyclic file when automatic appending is on. The TCP server receiver is the awkward case. It keeps its own text in status panel 2 and must not touch the axes. Adding flags to the VCL event signature is not possible, and a second copy of the step would bring the drift back.

So I add runNewDataStep, which takes a small NewDataRoad struct. Its reportSaved and fitAxes fields both default to true. NoweDaneExecute will probably just call it with the defaults, and the TCP road will turn both off. The parse has to run first and let its conversion error propagate, so a bad line leaves the list, grid, chart and file untouched. Tests should cover three things: a malformed line changes nothing and raises the error, the TCP road keeps panel 2 and the axis range, and the file append happens only with auto-append on.